The TIFF reader tests have two gaps. First, files written by external tools are checked only against ImageMagick's reading and the original source image. Nothing checks them against libtiff's own idea of the RGBA pixels. Second, the RowsPerStrip test only patches the tag's value to odd numbers. It never covers a file where the tag is absent altogether, which the TIFF spec allows and which means "one strip for the whole image." I want opaque tool-made files compared against libtiff's conversion when that tool is installed, and a file with no RowsPerStrip entry to be read correctly.

In the TiffFromTools test, each file is currently compared with ImageMagick's PAM output. It is also compared with the source image for RGB, 16-bit RGB, alpha and palette inputs. I want a third reference when `tiff2rgba` is available: run it with `-c none` on out.tif, convert the result to PAM through ImageMagick, and compare with our read. tiff2rgba always writes an alpha channel, so I strip the mask from both images with `RemoveMask` and compare only RGB. I run this check only when the file has no alpha. With alpha, libtiff's premultiplication or associated-alpha handling would probably differ from ours, and I don't want that noise in the test. The check is skipped quietly when the tool is missing, the same way other tool-dependent checks probably work.

For RowsPerStrip, the helper `Patched` only rewrites an entry's value, so it can't make the tag absent. I need a helper that deletes an entry from the first IFD. It reads the IFD offset at byte 4 and the entry count at that offset, then finds the entry with the matching tag. It memmoves the later 12-byte entries up by one, together with the 4-byte next-IFD offset, and writes n-1 into the count byte. Writing only the low byte is fine because our files have far fewer than 256 entries. The bytes left at the end become dead padding, which is harmless because no remaining offset points into them. If the tag isn't found, the bytes come back unchanged.

The new test case removes tag 278 from our single-strip 30×40 file. It expects IMAGEIO_OK and pixels equal to the source. That pins down that the reader treats an absent RowsPerStrip as covering the whole image and doesn't fail or read only part of it. The reader may need a fix if it currently treats the missing tag as an error or as zero rows.